The kernel-streaming audio thread cannot be driven from a test against a simulated device world. Tests need to choose capture and render devices and see why stream setup failed. The sampling frequencies offered to users, and the order the kernel-streaming path falls back through them, should live in shared tables that can be checked.

Today the header exposes only the stream-level globals: the requested and previous sampling frequency, the highest rate the stream allows, the block size, and the mono/stereo input count. A test that runs CaptureThreadProc on a real thread has no way to say which kernel-streaming device to open, and no way to learn whether setup failed for lack of a capture pin or of a render pin. So I am declaring g_iCaptureDevice and g_iRenderDevice as positions in enumeration order. I am also adding g_iAudioErrorKind, where 1 means no capture pin and 2 means no render pin. It is never reset, so tests must set it to 0 themselves in SetUp.

The offered rates become a two-row table. Row 0 is for kernel streaming and doubles as its fallback order, and row 1 is for ASIO. Each row holds up to kMaxSamplingFreqs (20) entries, and a separate count sits beside each row. InitSamplingFreqTables fills them, so each caller needs to check whether it runs early enough. The definitions and the old literal lists probably need moving into the matching source file. Tests should pin down the error kind for a world with no capture or no render device, and the fallback order when 48000 Hz is refused.